Drawing a glyph asks the font twice: once for the size of the bitmap and once for the bitmap itself, so every glyph loads twice. The renderer should instead ask once, into a buffer it keeps and sizes from the face's metrics, and fall back to asking for the size only when a glyph does not fit, is empty or fails. The glyph batch tests have to keep up. Their fake outline call must behave like the real one when the buffer is too short. The tests should also cover drawing with no worker threads at all, where the waiting thread draws.

Today `GlyphRenderer::Fetch` calls `getGlyphOutlineFn` with a null buffer to learn `needed`, then reallocates `raw_` to `needed + 4` and calls again. The fake in the tests, `ComputedOutline`, was written for exactly that pattern. It returns `needed` for a null buffer or a zero size. Otherwise it writes `needed` bytes into the buffer without looking at `size`, which was harmless while the caller always passed `size == needed`.

I am changing the renderer. It will allocate `raw_` once in the constructor, from `tmMaxCharWidth` and `tmHeight`, call straight into that buffer, and size-query only when the answer is `GDI_ERROR`, zero, or larger than the room. With that, the fake can be handed a buffer smaller than the glyph, and it would write past the buffer. So the fake gets the behaviour the real call has: when `size < needed` it returns `GDI_ERROR`. That keeps the fake honest, and it pushes oversized glyphs down the fallback path, so tests that draw many characters exercise both the one-call path and the query-then-fetch path. I would rather fix the fake than make the renderer special-case it, because the renderer already treats `GDI_ERROR` as "ask for the size".

The renderer now reuses one buffer across glyphs, and the row pad bytes end up in the cell. Whatever the previous glyph left behind must be cleared, which is what `dirty_` tracks. `CellsAreTheSameOnOneThreadAndOnMany` is the test that would catch a miss here. Different threads draw different sequences of glyphs, so stale bytes would make the cells differ between the single-threaded and the multi-threaded drawing. It uses an odd `shiftX` and a gamma, which makes it a good check.

For the thread counts, I want the zero-worker case covered, where the caller's waiting thread does all the drawing. `EveryGlyphOfEveryTaskIsToldOnceWhateverTheThreads` gains 0 in its list, with a comment saying what 0 means. The single-threaded side of `CellsAreTheSame...` and the font-failure test move from 1 to 0. The font-failure test depends on fonts being created one per task, in order, so that `failFontNumber = 1` hits the 24 px task. It is probably only the waiting thread alone that guarantees that order, and I reword its comment to say the waiting thread makes the fonts. Whether `CellDrawing` already accepts 0 workers, or needs adjusting for it, still needs a look. The platform test against installed faces keeps 1, and I mark it as one worker so it is not read as the same thing as 0.

The tests should pin down several things. Every glyph of every task is reported exactly once for counts 0, 1, 47, 48, 49 and 1000 at 0, 1, 2 and 5 threads. Cells come out byte-identical between 0 workers and 4. A font that cannot be created fails only its own task, leaving the other two `kOk`.